In the reception tab, the user picks some letters and then starts extract, sign, refuse or delete. If the list refreshes before the action starts and one of those letters is gone, the action either does nothing without a word or goes on with a choice that no longer matches the list. The user should instead get the usual "list changed" warning, and nothing should happen. The four reception actions should handle this the same way the send tab's delete action does, so that a choice the list no longer holds is never acted on quietly.

Today `extraire`, `signer`, `refuser` and `supprimer` in `TabReception` focus the envelope table and then ask `uneOperation` whether any chosen operation passes a test: relevée for extract, à signer for sign and refuse, not unfinished for delete. That test probably reads what the `CibleOperations` held when the user chose, not the live model. So a letter that has since left `m_modele` can still pass. Or the action quietly returns, and for sign and refuse it also traces "aucune des enveloppes sélectionnées n'est à signer", which misstates why. Only `supprimer` calls `cible.retrouver(*m_modele)` at all, and only after the user confirms.

The fix is to check, before any of that, whether the choice can still be found in the model. If it can't, call `CibleOperations::avertirListeModifiee(this)` and stop. The send tab's `supprimer` is getting the same check inline. Here, though, four actions need it, so I'll write a small free function next to `uneOperation` that takes the target, the model and the parent widget, warns, and returns true when the choice has vanished. In each action it goes right after the focus call and before the `uneOperation` test. That way a vanished choice gets the warning rather than the misleading trace or a silent return.

An empty target has to stay as it is: the new function returns false for it without calling `retrouver`, so `uneOperation` still decides as before. In `supprimer`, the later `retrouver` after confirmation stays. The list can still change while the confirm dialog is open, so that second lookup is still needed, and how it handles a missing result should keep working unchanged. Calling `retrouver` twice costs a second lookup, which I think is fine. `m_modele` is dereferenced in the new check, as it already is in `supprimer`; I should confirm it can't be null in this tab, since the send tab guards against that.

The test class gains `choixFige` with a data function. It should build a model, fix a choice, drop one of the chosen rows, and then run each action. For each one it should check that the warning path is taken and that nothing is extracted, signed, refused or deleted. A case where the choice is still present should show each action running as before.